The main-window layout tests still treat the game window as one big object. They read its controls through public member pointers, call its read-me accessor directly, and compare a single game-state value against a default. Now that the window is being split into smaller parts, these tests no longer fit. I want them to reach the controls the way a player would: by name, and through clicks. The start state should be checked as the separate facts a player would notice. The layout, stacking and start-state checks should keep pinning down the same behaviour.

Today each test builds a `Thegame`, shows it, and reaches straight into it. It uses `g.c11`, `g.xc11`, `g.up1`, `g.Start`, `g.closeread` and `g.time->text()`. The start state is one comparison, `g.state() == GameState{}`. The stacking test goes further than a player can. It enables and shows `Start`, the read-me box from `g.readBox()` and `closeread` by hand, then asks `childAt` what is on top. Because of that, the test shows how the widgets stack when forced visible. It does not show that Help followed by Read me actually produces that picture.

With the window being divided, the game logic, the help corner and the timers sit behind their own objects. So the tests should work against a fixture, `GameWindow`, that owns the `MainWindow` as `window`. The fixture gives named lookups (`box`, `button`, `textBox`, `arrow(TurnCommand)`), the model through `game()`, and a controllable `clock`. I'm choosing this over re-exposing members on the new window, because name lookup matches how the other test files are moving. It also keeps the object names themselves under test.

In the start-state test, I split the single state comparison into what it actually meant. The phase is `Phase::Idle`, the board equals a default `Board`, and seconds, moves and shuffle count are all 0. There is no hint. None of the tickers "Shufle1", "shufle2", "counter", "demoSolve" and "repeatshuflsound" is active on the clock. Each ticker gets its own failure message so a stray timer is easy to name. The clock label is read through `clockText()` and must still be " 00: 00". I also add a check that the main window's object name is still "Thegame". Other code probably finds the window by that name, so the split must not quietly rename it. The colour, picture-size and read-only checks stay as they are, only routed through the named lookups.

The read-me box needs care. It is created the first time it is asked for and starts hidden. The geometry table includes it, so the geometry test must still force it into existence before `findChild`. A small local helper does that by finding the `HelpCorner` child and calling its `readBox()`. I use the same helper in the start-state test to check that the box is read-only.

For stacking, I still force `Start` visible over Practice. Now I also check that Practice stays visible underneath, so the test shows Start covering it rather than replacing it. The read-me part changes to clicking `help` and then `readme`. After that, the box and `closeread` must both be visible, and `closeread` must be topmost at its own centre. The inspector pictures (`demo11` through `demobkarrow`) must be fully covered by the box or its children at three points each. The box must also cover the top-left corner near (5, 5). I switch the loop's check to `QVERIFY2` with the picture's name so a failure says which one leaks through.

Beyond this file, the help-corner, translation and key-handling tests need the same move. They should create the read box through clicks, find the keys and name-entry windows by name, and drive shuffles through the fake clock instead of calling handlers. Whether `showWindow`, `named` and the other fixture helpers already cover everything those files need still needs a look.